WebDAV uploads are moving to a temporary name followed by a MOVE over the real name, so that an interrupted upload never leaves a half-written file under the user's name. The in-process fake WebDAV server cannot yet reproduce what these uploads must survive: servers that write a PUT body into place as it arrives, PUTs that fail after the body arrived, servers that refuse odd names, another client's upload in progress, and a server clock that differs from the computer's. Without these behaviours the new uploads, and the cleanup of stale temporaries, cannot be tested.

Today the fake server keeps a tree of entries that hold only a folder flag and bytes. Every PROPFIND answer reports the same fixed last-modified text, "Thu, 01 Jan 2015 10:00:00 GMT", and replies carry no "Date". Nothing is recorded while a PUT body is still arriving. That is enough for the old direct PUT. The new upload lists a folder and has to tell stale temporaries of its own from live ones by the server's clock, so entries need real modification times. Replies also need a "Date" so the plug-in can learn the server's "now". I'm giving Entry a modified field and adding a clockOffset to Mode. Now() reports the server's time as time(nullptr) plus that offset, and the same value goes into every answer's "Date" through HttpDate. I could have faked the computer's clock instead, but an offset on the server side is simpler and tests exactly the mismatch that matters.

PutFile gets a modified argument that defaults to kOldTime, 1420106400. That is 2015-01-01 10:00:00 UTC, the same moment as the old fixed string, so existing tests see the same dates as before. A test that wants a fresh or stale temporary can pass its own time, usually taken from Now().

For the cut-upload case I'm hooking the FakeHttpServer's body watcher through OnBody. It counts every PUT body byte under the base path into arrived, which BodyBytesArrived() exposes. With putInPlace it also writes the bytes into the entry as they come. An offset of 0 starts a fresh entry. Resizing to the offset copes with a body that is sent again. Nothing is written when the parent folder is missing, and each chunk stamps the entry with the server's clock. putStatus lets a PUT fail after its body was written, and refuseControlPaths answers 400 to control bytes in a path, as lighttpd does. writtenBeforeDepth0 makes a Depth 0 PROPFIND look like another client's live upload. Handle still has to honour these flags, putStatus, refuseControlPaths and writtenBeforeDepth0, along with "Overwrite" on MOVE. Paths() lets tests assert that no temporary is left behind.

Tests should pin down several things. A PUT cut partway, or answered with an error, leaves the old whole file under its name. A later listing drops this program's temporaries once they are stale by the server's clock, even when clockOffset sets that clock well ahead of or behind the computer's, and keeps fresh ones. A MOVE overwrites an existing name. A name with a control byte fails with a reason instead of silently storing something else.